Playing with a screen reader is unreliable. Announcements go out as changes to the table's description, so when a play and the next turn come within moments, the reader often hears only the last, or nothing. A hand or table card is tied to its slot or place, so after a play the reader cannot follow a card as it moves from the hand to the table, and the lists only say they were reordered. Marks show as checked even when they belong to a computer player. Each announcement should arrive whole and in order. Each card should remain one identifiable object, and only the human's own marks should read as checked.

Right now an AccessibileCarta is a hand slot or a table place, and it is valid only while that position holds a card. Its name is whatever card is there at the moment. When a card is played, the slot's object stops being valid and the reader loses it. After FineGiocata I send ObjectReorder for both lists, which says the lists changed but not which card went where. Announcements set a stored string and fire DescriptionChanged on the cloth. That was the most Qt 6.4 offered for telling what changed on an object. A description has only one value, though, so a play followed a millisecond later by the next turn overwrites it, and a reader that asks late hears only the turn.

For announcements I want a status bar named "Annunci" under the table. Each message becomes its own Notification child, announced with ObjectShow and carrying its words as its name. Two messages then stay two objects, and a reader can take them in order whenever it gets to them. The bar must not grow without bound, so it keeps a fixed number and reports the oldest as ObjectDestroyed when it drops it. The wording also moves out of the keyboard handler into an announcer that subscribes to the game's events and feeds the bar. A computer player's turn produces no message at all, and the human's turn says how many cards are in hand, for example "Tocca a te: 7 carte in mano". The existing annuncio_* tests go with the old helpers.

For cards, the obvious fix would be to keep the slot-based objects and send better reorder events. But a reader keys on object identity, so I am making one interface per card id, created once and valid for the whole game, whose name never changes. Each list keeps the ids it held when it was last brought up to date, and it updates only when an event says something happened: CartaGiocata, FineGiocata, CartaData, CartaInTavola, and InizioMano (the hand is sorted when it begins). Until the event is emitted, the list still reports seven children even if the state has already changed. The order of operations matters. ObjectDestroyed has to go out while the card's parent is still the old list, and ObjectCreated once it sits in the new one. A card that is in neither list, such as one taken, in another hand, or in the deck, reports invisible instead of dying.

Marks are the next problem. Right now the checked state is just carta[id].segnata. While a computer player is on turn, that state is its marking, not the human's, so checked should hold only when turno is 1. SegnoUmano should send StateChanged on the card so that pressing Space reads back the new state.

There is also a smaller matter. When the pairs are drawn, the continue button should take focus on Show so a reader reads it, and focus should go back to the cloth on Hide.

The tests need to pin these down. A played card's object stays the same pointer, keeps its name, and stays valid and invisible, and the destroyed event comes with the hand as its parent. The same object later becomes child 0 of the table list with ObjectCreated under the table. Checked flips with the turn, and a mark produces StateChanged with the card's name. The bar holds exactly the play and the human's turn, in order, with the computer's turn silent. Once it overflows, it holds its maximum number and two messages have been destroyed. The score cell test no longer fits in this file's scope, so I am dropping it here, and I still need to look at whether it belongs somewhere else.